The main run loop knows only posted blocks and timers, so nothing in one turn of it is ordered. Animations have no steady beat, and a renderer cannot count on drawing once per turn after animation and layout have settled. I want each turn to run its work in a fixed order: animation, then layout, then display. While anything animates, the loop should wake at the frame rate, and when nothing does it should sleep with no timer pending. The rate should be settable, for example to 120 for a desktop monitor, and nonsense values should be refused. Timers and phases belong to the main thread, and misuse should be caught in debug builds.

Right now a turn of the loop runs its posted blocks and then any timers that are due, and that is all. If an animation wants to move, it has to schedule timers of its own. If a renderer wants to draw, it has nowhere to hook in that is sure to come after the animated values and the layout for that turn have been updated. Two animations probably mean two sets of wakeups, and what is drawn can land between them.

I mean to split each turn into phases, after posted blocks and timers: Animation, then Layout, then Display. Code can ask for a one-off block in a phase, or register an observer that runs in that phase every turn. A block asked for from a phase that is later than the current one runs in this same turn. A block asked for in the same phase or an earlier one waits for the next turn. That lets layout mark something for display and have it drawn right away, while stopping a layout block from queueing more layout without end. Observers of a phase run after that phase's blocks.

I choose observers over per-animation timers because the loop then owns one frame clock. I also do not want a frame timer that is always on, since it would keep an idle process awake. So only Animation observers make the loop tick, and while at least one exists the loop keeps a frame timer. Layout and Display observers schedule nothing, and with only those registered the loop reports no next timer due. When the last Animation observer goes, ticking stops and no timer remains. A renderer drawing in Display still sees every frame, because the animation observer drives each turn. The Animator probably has to register itself as an Animation observer while anything runs and remove itself when the last animation ends. The view tests expect exactly that: 31 distinct alpha values over a half-second fade at 60 per second, then nothing.

There are some edge cases with the rate. The default is 60. Zero, negative numbers, NaN and infinity are refused and leave the rate where it was. A new rate starts a new grid from now rather than from the old one, so the next frame is due one new interval after the call. The first tick comes in the turn that registers the observer, and then one comes per interval. Over 0.1 s that gives seven ticks at 60 Hz. Repeated addition of 1/60 drifts, so the tests compare times within a small tolerance rather than exactly.

Timers and phases only make sense on the loop's own thread. I want the loop to know whether the caller is on the main thread, and if that check does not exist yet I need to add it. Scheduling from another thread should fail a debug check with the message "check failed: the run loop's timers and phases are used on the main thread only". Posting from another thread has to keep working, because the existing stop-from-another-thread test relies on it.

The tests need to pin down the exact order within a turn: posted, timer, animation, layout, layout observer, display, display asked for by layout, display observer. They also need to pin down what is deferred to the next turn. Beyond that, they should cover the frame count over an advance, the next time due after a rate change, that nonsense rates are refused, that ticking stops when the observer is removed, and the debug death when a timer is scheduled off the main thread.